The printed contest list's score trailer, the cover sheet and the Cabrillo/export header each work out the claimed score in their own way, and they do not always agree. For per-band contests the list always sums the extra record and multiplies per band, even when the totals are kept in the list record itself. It also treats zero multipliers differently from the cover sheet. A log can therefore show one final score on the list and another on the cover sheet or in the export. All three outputs should show the same claimed score for the same log.

Today WriteScoreTrailer works out the score by itself. If the contest has no multiplier kinds, no score formula, or per-band scoring, it prints TotalPoints. For per-band scoring it instead sums points × mults over the xrec slots of the extra record, whether or not crec::kTotalsPlace says the totals live there. In the full trailer it prints points × multipliers, or plain points when TotalMultipliers is not above zero. The cover sheet does the per-band sum differently (it counts a slot with fewer than one multiplier as its bare points), and the export does it the same way as the list. So the three outputs can disagree.

I don't want to patch each formula to match by hand. I'll route them all through one ClaimedScore helper next to ExportClaimedScore. It takes the contest description, the list record, the extra record and the two totals, and hands band counters to the logentry ComputeScore. It uses per-band counters only when the contest scores per band, has multiplier kinds and has a score formula. Otherwise it puts the totals into slot 1. For per-band counters it reads the extra or the list slots depending on kTotalsPlace. The list needs the list record for this, so ComputeTotals keeps a copy in a new totalsRecord_ member. That member has to be declared in the allerout header, and this file now includes exportlog.h. I fetch the extra record once, before the branch, and print the same score in both the short and the full trailer. The helper returns int32_t, which I widen into the int64_t the trailer formats.

How zero multipliers and the no-formula case come out now depends on ComputeScore, so I still need to read it to see what changes for those. Tests should pin these cases to one value across list, cover sheet and export:
- a per-band contest with totals in the extra record,
- the same contest with totals in the list record,
- a slot with zero multipliers,
- a NoScoreFormula contest,
- a contest with no multiplier kinds.